The help pages need a picture of the export tools: held curves, a chart read-out and the chart's context menu, all in one shot. Today the test snapshots cannot capture a popped-up menu, so that picture cannot be produced automatically and kept current.

Under test, TestPlatform::ShowMenu never really shows the menu. It clears menuActions, walks menu->actions() skipping separators, records the captions and picks the action matching menuChoice. Nothing keeps the menu's appearance, so a snapshot of the frame taken afterwards has no menu in it. A real popup would block the test and depend on the window system, so I keep the menu hidden and grab it instead. I call adjustSize first, since a menu that has never been shown probably has no proper geometry, then menu->grab().toImage() into a new menuImage member. The grab is done only when KELVANE_SNAPSHOTS is set, so normal test runs do no extra work.

The Export hold test then chooses an empty caption on the gamma frame's work chart. That should open the menu without triggering anything. It passes env.platform.menuImage, with a position mapped into the frame, to a new Snapshot overload that still needs writing. That overload has to composite the menu image over the frame grab at that point.